An S layer's .mid file is read aside on one thread only, while the .mif file is read. On large maps this makes it a bottleneck, so the two load threads do not finish together. The load should split the .mid rows into parts that either free thread can take. The rows must come out exactly as a single whole-file read gives them.

Today a TextFile opened on a file reads from the current position to the end, through Refill, until the system's read returns zero and sets exhausted_. A reader can only rewind; it has no way to take a slice of a file. To let two threads share the .mid file, each part needs its own reader that starts at line 1 and stops at the part's end. Parts must also be cut at line starts so no line is split. I will add ReadOnlyPart(begin, end). It seeks to begin and sets size_ and a new unread_ counter to the part's length. Refill then caps every read at unread_, and a zero-byte room counts as the end. unread_ defaults to INT64_MAX, so whole-file reads behave as before.

LineStartAfter finds where to cut. It uses pread, so the reading position does not move. It returns Size() when no line feed follows. Callers must cut before calling ReadOnlyPart, because that call changes Size(). Size() now means the part's size, so I will note that in its comment. The test should read random text, with CR, CR LF, zero bytes, long lines and a missing final feed, in parts of random size. It should carry line numbers across parts and check that the pieces match the whole-file model.